Whether the driver is a software rasteriser is worked out inside the material-pack loader, by reading GL_RENDERER there, and the pack-render test repeats that query itself. The renderer should know this once and hold it, so the loader and the tests use the same answer.

Today loadMaterialPack(Renderer&, …) calls gl.GetString(GL_RENDERER), guards against a null pointer, and passes the name to softwareRasteriser, which looks for "llvmpipe", "softpipe" or "swrast". The result picks how uploadMaterialArray stores the colour and normal arrays. The PackRender test asks GL_RENDERER again on its own to decide whether it should expect GL_RGBA8/GL_RG8 or the DXT5/RGTC2 formats. That puts the same detection in two places, and the test could drift from what the loader actually chose.

I want the renderer to carry a `software` flag, and the loader and the test both read `r.software`. With that in place, softwareRasteriser, its header comment and its unit test can go. The flag has to be set before loadMaterialPack runs, probably where the renderer is created. That code still needs a look, and the name matching and the empty-string case belong with it. The pack-render test should check that the array formats follow `withPack.software`.